The per-category scan stages have names that mislead readers. scanContactThread, scanMessageThread, scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread all carry a "Thread" suffix, although each is a plain function that takes a context and a backup path. Several also use odd spellings: "BookMark" and "Calender". I want the stages, and the calendar event names and record types that go with them, to have clear, correctly spelled names. Behaviour, emitted progress and log messages should not change, and every caller and test should follow the new names.

Each scan stage is declared as a free function taking a ScanContext and a backup path, for example void scanContactThread(ScanContext&, const std::string&). The tests call them directly, either through runPiped or through a table of stage pointers. Nothing about them is a thread, so the suffix only misleads. "Calender" also shows up beyond the functions: in events::scanCalenderInfo, in events::scanDelCalenderInfo, in CalenderPtr and in DelCalenderScan. I'm renaming the stages to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. The calendar spelling gets fixed in those event names and types as well.

I'm keeping this a pure rename. The signatures stay the same and this test's expectations stay untouched. The progress vector {40, 50, 70, 60}, the per-stage progress values and the expected log texts such as "contactDB is not exist" and "CalenderDB is not exist" are observable output. Correcting those strings would be a separate behaviour change, and other tests probably depend on them. I'm also leaving names like BookMarkPtr and events::scanDelBookMarkInfo alone for now, so the scope stays small.

Other places have to follow. The header declarations change, and so do the damaged-database cases that point at scanMessages and scanCallHistory. The benchmark passes stage names as strings to findStage, so I need to check that its lookup table is keyed by the new names, or those lookups will fail at run time rather than at compile time. The observer registrations switch to the new calendar events and types. No new test is needed. The existing stage-order and missing-database tests keep the renamed stages producing the same progress and messages.